The sources are not laid out consistently. Some long throw statements in the tool runner run past the line-length limit, and other files mix brace placement and operator wrapping. The codebase should be reformatted to the project's formatter settings so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In RunTool, two error throws are single lines well past the column limit: the "cannot run" message after posix_spawnp fails, and the "cannot wait for" message when waitpid fails with something other than EINTR. The non-zero-exit throw is already wrapped, but its break inside the conditional that picks WEXITSTATUS or 128 + WTERMSIG is awkward. Other files show the same drift. Function bodies sometimes open their brace on the same line, '+' continuation operators sit at the start of the line in some places and at the end in others, and trailing comments are aligned with different spacing.

I'd rather run the formatter over the whole tree than hand-edit these few lines. That keeps every file consistent, and later formatter runs then produce no churn. The wraps change only whitespace, so every message string, every append chain and the status computation must stay exactly as they are. A formatter check in CI would pin this down. Beyond that, the existing tests that match the exact "failed with status" and "cannot run" texts should still pass unchanged.